The tests still reach into the old all-in-one LZ codec through its header and the TLZCodecOf template. They read the node store, the child index, the fragment limit and the encoder counters as flat members of one object. The codec is now split into a shared store plus an encoder and a decoder, so the tests need to build against that layout and use the test-side codec alias. The index-stream test has to keep checking that random inputs and corpus files give the same bytes as the reference coder.

This test builds a TLZCodecOf<TypeParam> for each child index type from the LZCodec header. It packs the data, then compares the stream with test::RefEncode, passing the dictionary size and codec.MaxFrag. The random test unpacks as well and checks that the data comes back. Now that the codec is split into parts, the fragment limit belongs to the shared store and not to the codec object itself. The flat member and probably the old header no longer match the real layout.

I'll switch the test to the test::TCodec<TypeParam> alias that the other test files use now, and drop the LZCodec include. Then I'll read the limit as codec.Store.MaxFrag. Init, SetMaxFragment, DictionarySize and Done stay on the wrapper, and PackAll and UnpackAll still take the whole codec, so nothing else in this file has to move. I could add a forwarding accessor for MaxFrag on the wrapper instead. I'd rather not, because the other tests already reach into Store and Encoder directly, and one path is clearer.

The important edge case is the fragment value 0xFFFFFFFF, which means no limit. SetMaxFragment has to store that value where RefEncode reads it, or the two sides would disagree silently and only the byte comparison would show it. The random test covers that value about one round in three, and it also covers small limits. The corpus test uses the default limit. Both keep their exact byte-equality assertions, and the random test also keeps its round-trip check, which together pin down that the split coder behaves the same as before.